When `check` runs with --json, a word that is not a two-to-five-character Chinese name is still printed as a plain "name<TAB>message" line. That breaks the one-object-per-line output that scripts parse. The bad word should be reported as a JSON object too, and the help text should say so.

Right now in runBatch, a word that fails the check is rejected when allHan is false or its length is outside 2..5. It always goes through ctx.out with the name, a tab and the fixed message "不是两到五个汉字的姓名", whatever the output mode. Good names, judging by the help text, come out under --json as one object per line with name, commonness, summary and findings. So a consumer reading JSON lines probably fails on the first bad word. I'm keeping the rejection logic, the ++bad count and the continue as they are. I only branch on ctx.json: in JSON mode I emit an object with "name" and "error" through ctx.printJson, and otherwise I build the same tab-separated text as today.

I'm using a separate "error" key rather than squeezing the message into summary, so a consumer can tell a rejected word from a clean name, whose summary is empty. The help text for the command needs a clause saying that with --json the report carries name and error. A test should feed a mix of valid and invalid words with --json. It should check that every line parses as JSON, that the bad word's object holds exactly name and error, and that the exit code is still 1. It should also check that plain output is unchanged.